Opening a serial port on Windows keeps several read-related flag bits from whatever state the port was left in: binary mode, parity checking, error-character replacement, null-byte stripping and abort-on-error. A port left dirty by another program can therefore drop zero bytes, stop reading after a line error, or pass parity-damaged bytes through as data. Open should set these bits the same way every time, from the requested format alone, so that a byte with a parity error reads as a zero byte and its reply counts as missing, as it does on POSIX.

Today Open overwrites only the handshake fields of the DCB flag word. It turns off CTS/DSR flow, DSR sensitivity and XON/XOFF, and enables DTR and RTS. Every other bit comes from the port's current state. In the fuzz helper's terms, the low byte keeps fBinary, fParity and fTXContinueOnXoff, and the second byte keeps fErrorChar, fNull, fAbortOnError and bit 15. ErrorChar is also copied through unchanged, which is why the unit test expected 0x23 to survive.

Those inherited bits all change what a read returns. If fAbortOnError is set, reads fail after a line error until someone clears the error, and nothing does. If fNull is set, zero bytes are silently dropped. If fParity is clear on an E71 line, a damaged byte arrives as ordinary data. If fErrorChar is set with a leftover ErrorChar such as '?', a damaged byte arrives as that character. None of this should depend on what another program left behind.

My plan is to define the whole flag word except fTXContinueOnXoff and the reserved bits from bit 15 up. fBinary, DTR enable and RTS enable are always set. fNull and fAbortOnError are always cleared. fParity and fErrorChar are both set exactly when the format has parity, and ErrorChar is always zero. The result is that a parity error replaces the byte with '\0'. That probably matches what the POSIX side produces, and the caller already treats the reply as missing in that case. fNull must stay off, or the replacement zero would itself be discarded. I prefer this to setting fAbortOnError and calling ClearCommError after every failure, because it keeps the read path unchanged and mirrors POSIX. I also prefer it to keeping the port's ErrorChar when fErrorChar is off, because zeroing it always gives one predictable record.

With no parity, the mask arithmetic gives 0xFFFF9091 from all ones, 0x00001011 from zero, 0xAAAA9091 from 0xAAAAAAAA and 0x55551011 from 0x55555555. The differences come only from bit 7 and from bits 15 and up of the input. The existing handshake test needs these new values, a rename, and explicit checks on fBinary, fNull, fAbortOnError, fParity, fErrorChar and a zero ErrorChar. A new test should open "9600 E71" with the flags starting both all clear and all set, and with ErrorChar set to '?'. It should then confirm EVENPARITY, fParity and fErrorChar set, ErrorChar '\0', and fNull and fAbortOnError clear.

The fuzz harness's ExpectedFlags has to follow the new rule too. It needs to know whether the format has parity, so it should take that as a second argument, derived from expected.Parity not being NOPARITY. It should then keep 0xFFFF8080 of the reported word, OR in 0x1011, and add bits 1 and 10 when parity is present. The harness's expected record also needs ErrorChar set to zero before the memcmp, or every case will report a mismatch.